The app tests that drive the vault dialogs in the main frame identify each dialog and its controls by bare numbers. The load dialog is 130, with path 1000 and password 1004. The new-vault dialog is 134, with 1005, 1008, 1009 and 1117. The change-password dialog is 197, with 1047, 1048 and 1049. A reader cannot tell which field a test fills in. If a resource ID is ever renumbered, the tests break or quietly target the wrong control. The tests should name the dialog and each field they script, the way the dialogs themselves name them.

Right now the frame vault tests script dialogs through UiScript::OnDialog with literal IDs. AnswerLoad registers a handler for 130 that sets 1000 to the path and 1004 to the password, then presses IDOK. CreatesTheVaultAndOpensIt waits for 134 and fills 1005, 1008 and 1009, then checks 1117 for default categories. Both change-password tests wait for 197 and fill 1047, 1048 and 1049. The cancel tests press IDCANCEL on 130 or 134. Nothing in the test text says what these numbers mean. They only work because they happen to match the resource IDs inside the dialog classes.

The dialog classes CLoadDatabaseDlg, CNewDatabaseDlg and CNewPasswordDlg already have an IDD, and the same classes name those controls. So I'll include the three dialog headers and use the class-scoped names. For the load dialog that is CLoadDatabaseDlg::IDD with IDC_PATH and IDC_PASSWORD. For the new-vault dialog it is CNewDatabaseDlg::IDD with IDC_PATH, IDC_PASSWORD, IDC_PASSWORD_AGAIN and IDC_DEFAULT_CATEGORIES. For the password dialog it is CNewPasswordDlg::IDD with IDC_OLD_PASSWORD, IDC_NEW_PASSWORD and IDC_NEW_PASSWORD_AGAIN. I still need to confirm that each header exposes exactly these names with the values the literals used. If one differs, the test would still compile but then wait for a dialog that never opens, or write into the wrong field.

I could add a shared header of named constants in the test support code. That would only duplicate the numbers in a second place, and the two copies could drift. Taking the names from the dialog classes means a renumbered resource flows into the tests on its own. IDOK and IDCANCEL are generic button IDs and stay as they are.

The same literals appear in the startup, second-copy, frame context-menu and vault dialog tests. I'll switch those files over at the same time so no test keeps raw 130 or 134. That includes the StartupCase table, which lists the expected dialogs as {134} and {130}. It also includes the DialogsRun expectation in the second-copy test, which should compare against a vector holding CLoadDatabaseDlg::IDD. Each of those files needs the matching dialog includes. The vault dialog test is also being tidied up. It drops its own QApplication environment and file byte helpers in favour of apptest ReadBytes, WriteBytes, TabOrder and an AppTest base. That part is separate from the naming work but touches the same suite.

One edge case is ChangePasswordWithNoVaultOpenKeepsNoPassword. It first cancels a load dialog to forget the password and then scripts the password dialog. Both of those steps need the right names so the scripts still line up with the dialogs as they open. Another is that DialogsRun returns a std::vector<int>. The IDD constants must convert to int cleanly, or the comparison and brace-initialisation may fail to compile. That needs a check.

No test behaviour should change. The goal is that every existing test in this file, covering open, cancel, create with and without categories, cancelled create and both change-password paths, passes unchanged with script.Problems() still empty. The number-free form also shows that the dialog headers publish the IDs the tests depend on. A later renumbering of a resource then stays compatible with the tests instead of breaking them silently.